The working-copy cache takes a pull to be just a folder and asks the device for the database's state in a separate step. If the app commits in between, or commits without changing the size or the second-resolution time, the cached copy can be labelled with a state it never had. A later write-back can then replace a device database that changed since it was copied. A pull should report the exact state its files were copied from. A write-back should carry the state it expects, so it does not overwrite a database that has moved on since the copy.

The provider interface is changing, and this test file's fakes and calls have to follow it. Today `ProvedorFalso::baixar` returns only the string "/pastas/" plus the reference's path, after sleeping 20ms so a second caller queues behind the cache lock. `devolver` takes only the reference and the folder. The device state the cache compares comes from `estado_remoto` alone. `ProvedorLento` overrides `baixar` to swap in a real folder. The `GravarNaOrigem` tests build a `CopiaTravada` with just a lock and a folder.

The cause is that the pull and the state reading are two separate exchanges with the device. Whatever commits between them is invisible. The old state has only size, "%Y" time and the wal's state, so a commit that keeps the size within the same second is also missed. The interface now returns the folder together with the state the copy was taken from, as one committed state. `EstadoRemoto` gains a signature line that the device prints itself. `devolver` takes an optional expected state, which the device checks before accepting the main file.

I prefer this to having the host call `estado_remoto` just before `devolver` and compare. That check would still leave a gap before the push, and it would repeat the same weakness the pull has. Letting the device compare its own printed line closes that gap. Returning the state with the pull, rather than calling `estado_remoto` right after, keeps the state tied to the bytes actually copied.

For the fake, `baixar` should return the folder plus the current `estado_`. It has to read `estado_` under `m_`, since `mudar` rewrites it from another thread in the write-back test. The designated initializers for `estado_` and in `mudar` should list `.assinatura = {}` explicitly, in line with the other fields. `ProvedorLento` keeps its behaviour: it takes the base pull, replaces only `pasta`, and returns the whole result, so the state still comes from the base. Its `devolver` passes `esperado` through unchanged.

The three `gravar_na_origem` calls need a `.estado` in `CopiaTravada`, and an empty `device::EstadoRemoto{}` is enough for them. Those tests are about the WAL being folded and about a corrupt copy never going back, not about state matching. Elsewhere, `ProvedorComposto` and its `ProvedorFixo` are already adapted. There `devolver` is called with `std::nullopt`, probably meaning "no expectation". The real device provider gets the shell functions that print the state line and the retry bound on copies that keep changing. I still need to check every other `Provedor` implementation and every `CopiaTravada` construction in the project.

The tests should keep pinning what they already pin. Concurrent callers produce one pull. A write-back keeps its folder from being refilled until it ends. A log that cannot be folded sends nothing back with `database_locked`. A copy that fails its integrity check is `corrupt` and leads to no `devolver`. The counts of `puxadas` and `devolucoes` should not move with the new signatures. A further test worth adding is that the state a pull returns is the one the cache keeps, so a `mudar` after the pull triggers a fresh pull rather than passing as current.